Reading older DXF drawings depends on decoding their declared code page, such as a Windows ANSI page for the whole file or one of the five East Asian pages named in \M+n escapes. Whether those pages can be decoded now depends on how Qt was built. On a build whose Qt cannot open a page by name, a drawing that uses it is reported as undecodable, even though the text is ordinary. Decoding should work the same on every platform we ship. A page that truly cannot be decoded should still be reported as a fault, never read as another page.

DxfTextDecoder decodes text in three ways. It reads UTF-8 directly. For a legacy $DWGCODEPAGE it builds a QStringDecoder from CodecName(m_codePage) with the Stateless flag and keeps it only if isValid(). For each \M+nXXXX escape it lazily builds one QStringDecoder per East Asian page in m_multiByte, and a null result there produces the "cannot be decoded here" error. Both decoder paths trust Qt to resolve a codec by name. I believe that only works for the full set of legacy pages when Qt carries a conversion backend. Without one, isValid() is probably false for exactly the pages DXF needs, so a Shift-JIS or GBK drawing fails on one build and reads fine on another.

I will route both decoder paths through a small platform type, CodePageDecoder. It is built from the same codec name and exposes IsValid() and Decode(QByteArrayView), which returns a QString. It can use whatever the operating system offers for a given page name. Keeping the shape close to QStringDecoder means DxfTextDecoder changes only in types and call names. The header swaps its QStringDecoder include for the new one and retypes m_decoder, m_multiByte and MultiByteDecoder. I could patch around missing codecs with hand-written tables inside this file, but that would duplicate platform work and tie the DXF code to encoding details. A separate type also lets other readers share it later.

The behaviour to preserve is statelessness. Each group value and each two-byte escape is decoded on its own, so a stray lead byte at the end of one value must not carry into the next. The new type has to give the same guarantee the Stateless flag gave. Invalid decoders must still leave m_decoder null, so the ASCII-only fallback applies. They must still make MultiByteDecoder return nullptr, so the existing error names the page. Because Decode returns QString, the explicit QString wrap around the escape result goes away.

Tests should cover several cases:
- a code-page-1252 value with a byte above 0x7F;
- a \M+1 escape decoded to the right character;
- an unsupported page raising the fault rather than reading as another page;
- a value ending in a dangling lead byte that leaves the following value unaffected.